The repository test fixture's restart only resets the API and re-points it at the emulator. Every other process-wide object survives, so a "restart" does not really behave like a relaunch that rebuilds everything from the files on disk. Store-row comparisons should also give clear failure messages in gtest.

Right now SetUp starts the emulator and then sets up the shared Application (version strings and the rest) inline. restart() calls ZVApi::resetSharedApi() and then only setCustomBaseURL, so any shared state and other singletons carry over from before the restart. I want restart to reset all shared state with platform::resetSharedState() and then configure the client again exactly the way SetUp does. So I'm moving the client setup from SetUp into a protected configureClient() that both call. That way the two paths can't drift apart, which they would if I copied the lines into restart. After the reset the client still has to point at the emulator and make repository sessions, so the full setup has to run again, not just the base URL.

Separately, storeRows returns a QStringList. When EXPECT_EQ fails on one, gtest prints it poorly. Returning std::vector<std::string> makes mismatches readable. The stream tests then need .empty() in place of isEmpty(), and the size comparison needs a cast to std::size_t. Tests should check that a restarted session rebuilds from the files and that the store rows stay equal after the same stream is applied twice.